Every logon reads the whole event file, and for each line the reader copies the description, type and e-mail fields into the event's own strings. Most lines are only checked for their dates: they are neither due nor missed and are kept byte for byte. So that copying is wasted work on the busiest path. The logon scan should do no per-line text copying or option resetting beyond what a line actually needs. Events that are due, missed or rewritten must still carry exactly the same texts as now, and other callers should see no change.

Today ReadEventLine assigns split.field[1], [3] and [5] into event.Description, Occurs and Email for every accepted line. ReadBirthYear and appendTail then read event.Occurs. The options get a freshly built EventOptions, either from ReadEventOptions or EventOptions{}. In ReadEventLines the date work (MissedOccurrence, NextOccurrence, DayKeptBeside) also reads event.Occurs. So the texts are copied only to be looked at as views, and for an untouched canonical line they are never used at all.

My plan is to keep the three fields as string_views in EventLineRead and reset a textsTaken flag on each line. The copy into the event happens only when a caller asks for it, through ReadEventLine's withTexts flag or a separate take function. withTexts defaults to true, so the optional-returning overload and other callers behave as before. Inside ReadEventLine, ReadBirthYear and appendTail must take occursText rather than event.Occurs, because Occurs may still hold the previous line's type. The same applies in ReadEventLines. There, LineTexts::OnDemand takes the texts only when a line is missed, when it has no original bytes to keep, or when the scan finds it due. That last case means add needs a non-const view. For lines without options I clear the existing options in place instead of assigning a new value, so the strings keep their room.

The risk is stale data. An event read without texts still holds the previous line's description, so every path that hands the event on must take the texts first. The views point into the line, so the take has to happen while the content is alive. A second take must do nothing. Tests should check that a lazy read followed by a take equals an eager read: same canonical flag, same birth year. A short line after one with options must come out with empty options. Missed, due and rewritten events must keep their own texts across consecutive lines.